The wiper decoder tests only check a short run of stray bytes before a frame. A run of junk exactly as long as a real frame must still be reported as bytes outside a frame, never decoded, and the good frame after it must still decode.

The "stray bytes first" row in cutsTheStreamIntoFrames_data feeds 0D 0A ahead of a good frame. It expects "malformed: bytes outside a frame", then "02 44 30 33 32   CH-A = 50 (32)", then an empty string. Two bytes are shorter than any frame, so that row cannot tell whether the decoder finds a frame by its leading 02 or only counts bytes. A decoder that takes any five bytes as a frame would still pass it. I need to look at the decoder to see which rule it really follows.

I am replacing the row with one that puts 0D 0A 41 42 43 before the frame. That is five bytes, as many as the good frame, and the first byte is not 02. The expected output keeps all five bytes together on one malformed line, then the CH-A frame, then the trailing empty string, so a length-only rule would fail the test. The other rows, for a frame cut short by the next one and a frame still coming, stay as they are.